Framing a picture today needs the whole decoded picture in one buffer, handed to Framira_Run. For large sources that means the host must decode everything up front and hold it all while the engine works. We want a second entry point, Framira_RunRows, that takes the picture as rows the caller hands over from the top, on request, in 8-bit RGB. It must give exactly the bytes Framira_Run gives for the same picture, on one worker thread or several. A caller must be able to abandon the run by handing over nothing. That case, and a missing reader, must end the run with 1.

Right now RunFrameMaker takes a raw input pointer and a bit depth. It narrows a 16-bit picture in place, points state.input at the caller's buffer and calls engine.AnalyzeInPlace, which reads the samples where they lie. Further down, ResampleAll takes an array of plane pointers and checks each one for null. Everything assumes the full picture is addressable for the whole run, so a host with a streaming decoder has no way to keep its memory down.

My plan is to describe the picture input with a small struct. It holds either the caller's samples with their bit depth, or a row reader. RunFrameMaker then picks AnalyzeRows or AnalyzeInPlace. The reader path is 8-bit only, so the narrowing step applies only when whole samples are given. In the resampler I'll abstract the source behind a Rows type with Fetch and Plane. The plane-array case always fetches successfully. The reader case asks for a chunk and reads the interleaved planes at offsets 0, 1 and 2. The source then has to be consumed chunk by chunk from the top, every plane of a chunk before the next, so the reader never has to keep more than one chunk. That is why the row windows become per output and per plane rather than per output. I could copy the reader's rows into one internal buffer and reuse the old path unchanged, but that brings back the very memory cost this entry point exists to avoid.

Some edge cases need care. A null reader must fail before anything runs. A reader returning null at the first chunk or partway through must stop the run with 1, and the output is then not meaningful. The public contract says rows come in order, each once, on the caller's thread. So even with worker threads, the fetches must stay on the calling thread and never overlap or repeat. A picture tall enough to need many chunks is where ordering bugs would show up.

The test should use a reader over an in-memory picture that records whether every request starts where the last one ended, asks for a positive count and stays inside the height. At the end the next expected row must equal the height. I'll run a few of the pinned sizes plus a tall 700 × 2900 picture, with one and two work threads. Runs with a recorded hash are checked against that hash. The tall run is compared with Framira_Run on a copy of the same input. For that run, readers that give up at row 0 and at row 1000 must both make the run return 1, and so must a null reader.

The work thread count is reset to 0 at the end, as the existing pinned-output test does. The header comment for the reader type also needs writing, and the remaining places that construct ResampleAll callers with plane arrays still need a look so they wrap their planes in the plane-rows form.